Tests that need the IFC samples from ../shared/ifc-samples skip with different wording from suite to suite. Some messages show the raw, unnormalised path. Each suite also keeps its own copy of the "are the samples here" check. Every sample-dependent test should skip for one stated reason, printed the same way, so the test script can count those skips and explain them.

Right now this header defines its own kSamples from KQ_SAMPLES_DIR along with a have_samples() helper. RoadFixture::SetUp skips with a message about the viewer running on real models. The sample-model tests have a private SKIP_WITHOUT_SAMPLES macro with different text. The step reader's fixture checks its own dir_, and the project-import failure test writes yet another message inline. Since every skip says something different, a script cannot tell sample-related skips apart from the rest. I'm moving the path, the check and one skip macro into the shared ifc_samples header, which already lists the samples. The path gets normalised lexically so the "..", which is probably in it, goes away.

This header drops its kSamples and have_samples and includes the shared header. That keeps both names available to helpers here, such as the sample copying. RoadFixture then calls KQ_SKIP_WITHOUT_SAMPLES(). It has to be a macro, because GTEST_SKIP returns from the calling function. Every other suite switches to the macro too. The step fixture's dir_ now comes from kSamples. Its missing-file test sits in a fixture that skips without samples, so it probably belongs somewhere that doesn't need them. A test should check that a missing folder skips with exactly the shared message.